Preparing an instrument loads its option risks one curve at a time, and each curve's four risk arrays are read in a separate walk over the risk table. The option risks of one option are stored one after the other, so this repeats work on every prepare. I want the arrays of several owners read together, in as few walks as sensible. The result must match exactly what loading each owner on its own gives: the same rows, the same counts, owner ids and types. Callers such as instrument preparation should then produce the same data as before, only with fewer reads.

Today `CRiskList::LoadArrays` takes a single owner and loads the arrays of types `firstType` onward in one walk, each reserving the rows its count occupies. `COptionRisk::Load` finds the record for (code, curve) and then loads its arrays. `CInstrument::Prepare` calls it once per curve, so an instrument with many curves makes a walk per curve, although the replIDs of one option's risks lie close together.

I am adding `CRiskList::LoadArraysOfOwners`, which takes an array of owners and a flat array of lists and counts. Entry `lists[o * types + t]` is owner o's array of type `firstType + t`. When the owner ids lie close together, one walk covers the span of their keys and skips the rows of other owners and of types outside the range. When they are far apart, it falls back to owner by owner, so a walk never spans a huge gap.

On top of that, `COptionRisk::Load` splits into `FindRecord` and an `ArraysCover` check. A static `COptionRisk::LoadArraysOf` gathers the four arrays of every found risk into that call. `Prepare` then runs in three passes: find the records, load the arrays of those found, and compute the rest. A risk is computed when it has no record or when its arrays fall short. `ArraysCover` should mirror the check `Load` makes, which I still need to confirm against `Load`'s body. All four arrays are loaded regardless, so the sub-point arrays are still read when the point arrays fall short, as `Load`'s comment requires.

The test must check the batched load against a single `CRiskList::Load` of each (owner, type). It compares rows, `GetCount`, owner id and type. It fills owners 20 to 29, which sit close enough for one walk, and 1000 and 5000, which are far apart. The cases cover:
- owners given out of order, such as {29, 20} and {5000, 1000};
- a single owner;
- a mix of close and far owners, {22, 1000};
- the full close run.

Each case runs once starting at `RISK_TYPE_RISK` with two types, so the later types in the walk are skipped. It runs again starting at `RISK_TYPE_ERISK` with four types. Some requested counts go beyond the rows held, to pin down that a short array comes out exactly as a single load leaves it.